UTF-8 validation of project file text walks every byte through the full sequence check, even though these files are mostly plain ASCII. On large files this is needlessly slow. Validation should get faster on ASCII-heavy input, and the first invalid offset it reports must stay the same.

Right now Utf8Text::invalidOffset advances one sequence at a time. Each step calls sequenceLength at the current position and returns that position if the length is 0. For ASCII each sequence is a single byte, so a file that is almost all ASCII pays the per-sequence cost on nearly every character. A cheaper path is to read eight bytes at once into a uint64_t and test them against a mask of each byte's high bit. If no high bit is set, all eight bytes are ASCII and valid, so I skip them together. I copy the bytes with memcpy instead of casting the pointer, which avoids alignment and aliasing problems and does not depend on byte order.

The word loop runs only while at plus eight is within text.size(). The leftover tail, and any word that contains a high-bit byte, still go through sequenceLength from the start of that word. Offsets therefore stay exact. If the skipping lands exactly at the end, I break out and never call sequenceLength at text.size(). Tests should cover: ASCII input with lengths that are and are not multiples of eight; invalid bytes at each position inside a word and in the tail; a multibyte sequence that crosses a word boundary; and empty input.